Missions still don't really run. Starting and leaving a mission, the mission timers and counters, the mission table, the script text slots and reading or writing the state and captain files are all placeholders that do nothing. The start-up, declaration and resource script statements, and a few others, are still treated as pending, so the start-up script cannot even open the display. I want the real mission runtime and those statement families wired in, so that a mission starts, counts down, ends and returns to the front end. That is what lets whole-mission tests drive the game end to end.

This file holds the placeholders for parts of the game that are not ready yet. Right now it defines the mission globals itself: dunMissionCounter, dunDestructionTotal, dunAlarmTimer, the countdowns, dunMissionSuccess, the end countdown and end word, gCurrentMission, gCareerMission and gScriptPause. It also has do-nothing bodies for startMission, exitMission, UpdateMissionTimers, dunFreeTimelines, showLoadScreen, ClearVitalObjects, ResetMissionFlags, ScriptTextSlot (always nullptr), MissionTableSetName, MissionLoadSteps (always 0) and the four state and captain-slot file routines. The real mission runtime now defines all of these. If the copies here stay, the link fails on duplicate symbols, so every one of them has to go.

The runtime also pulls in a few things that still don't exist. From script/objects.h it calls CreateScriptCamera with a parent item and a control routine. The objects family isn't done yet, so I add a pending stub for it here that returns nullptr. Any caller has to cope with getting no camera back. That probably needs a check in the runtime rather than a guess here. The camera calls the runtime wants (CameraWeapon, CameraIdle, CameraLookAtObject, LookInit, P3DShutdown) and the front-end calls (guiNavCreatePrograms, frontReturnScreen, frontSetOptionByName) live in their own stub files. The shared end state instead moves into the runtime as gMissionEndState and gMissionEnding. gMissionOver moves there too, leaving the frame clock.

The pending statement table needs to shrink to match what is now really handled. The start-up, declaration and resource codes 22–55 and the block 593–608 are gone from it. The old 283–299 range splits so that 293, 294 and 298 fall through to their real handlers: it becomes {283, 292}, {295, 297} and a one-code {299, 299}. That single-code entry only works if the ranges are inclusive at both ends, which I should confirm where kPendingStatementCodes is searched. The {0, 0} terminator stays last. I'm narrowing the existing table instead of adding exceptions inside PendingStatement, because the table is the one place that says what is still missing.

Two details need care. First, the real ScriptTextSlot can return an empty string instead of nullptr, so the pause screen now checks for text[0] before drawing. Second, the time bonus at mission end has to keep its old behaviour when it moves into the runtime: whole seconds left times the time score, clamped to 0..500, and added only when a target time is set.

For tests, the mission-dialogue test should no longer hand-build a screen surface. It should assert that the start-up script opened the display, clear the surface, and check that the wingman's line is typed and spoken. Tests should also cover the end-state steps: flying goes to waiting, or straight to leaving when the mission is ending, and leaving sets the mission over. The bonus clamp at both bounds needs a test too.